Whether the setting controls are enabled currently depends on the archive view. TForm1::DisableSettingControls and EnableSettingControls pass the work to ArchiveView, and that window then reaches back into the form's own combo boxes, edits and buttons. The form should own the enabling and disabling of its own setting controls, so that the behaviour no longer depends on the archive window being present.

Right now TForm1::DisableSettingControls and EnableSettingControls call ArchiveView->SetSettingControlsEnabled. That method loops over Form.ComboBox2 through Form.ComboBox7, Form.ComboBox9, Form.ComboBox10, Form.Edit8, Form.MaskEdit4, Form.MaskEdit5, Form.Button4, Form.Button1 and Form.Button2 and toggles each one. So the list of the form's setting widgets lives in ArchiveWindow. The form also can't enable or disable its own controls unless ArchiveView exists. I want the form to own that list. I'll add a private TForm1::setSettingControlsEnabled(bool) that holds the same widget list and is declared in the header next to the other private helpers. The two public wrappers will call it.

I'll keep ArchiveWindow::SetSettingControlsEnabled, since other code may still call it. It becomes a thin forwarder to Form.EnableSettingControls or Form.DisableSettingControls. There is no recursion, because those wrappers now call the private helper and not ArchiveView. I have to copy the widget list exactly: the same fourteen controls, with none dropped. A test should check that DisableSettingControls disables every one of those controls and EnableSettingControls enables them again. It should also check that calling the ArchiveWindow method gives the same result.